When a serial port cannot be opened because another program already holds it, the user only sees "Port is already open. Try another port." They get no hint of which program or process to close. Often the open path can find out who holds the device, for example "held by process 1234", but that fact is lost before it reaches the user. When the detail is known, the error should carry it. The raised error's text should include it, and the UI should be able to show it on its own. When the detail is not known, nothing should change.

Today the port-open path ends with `CheckException(rc)`. That goes through `RaiseOwnClass(code)`, which switches on the code and uses `Raise<E>(code)` to throw the matching class. The class always gets `E(ErrorMsg(code), code)`. If the code has no class of its own, `CheckException` throws `ESerialException("Serial exception", code)`. So the message comes only from the code. Nothing a caller knows at the moment of failure can ride along with it. That is why an "already open" error can never say who holds the port.

I want the extra text in two places. It goes into the message, so anything that prints `what()` benefits. It also goes into a field of its own, so a dialog can lay it out differently. Then `ESerialException` gets a detail member with a `Detail()` accessor, and its constructor gets a third argument that defaults to empty. Existing throws keep compiling and carry no detail. The error-class macro probably has to forward that third argument, and I need to check that. `Raise<E>` will now take the finished message and the detail and pass both to the constructor. `RaiseOwnClass` builds the message once, before the switch. With no detail it is just `ErrorMsg(code)`. With a detail it is `ErrorMsg(code)` followed by the detail in parentheses. The switch keeps its cases, each now passing the message and the detail to `Raise<E>`, and the detail parameter defaults to empty. So `CheckException`'s call, `RaiseOwnClass(code)`, behaves exactly as before.

I could add a detail parameter to `CheckException` instead. But that function already carries the `loading` flag and has many callers. A separate `RaiseWithDetail(code, detail)` keeps every existing call untouched and states the intent at the one site that has something to add. It only tries the detailed path when `code < -162` and the detail is not empty. Otherwise it falls straight through to `CheckException(code)`. The classed codes probably all sit below -162. Any code that `RaiseOwnClass` does not know returns from the switch and also reaches `CheckException`. It ends up as the plain "Serial exception" with no detail. That is acceptable, because the detail is meant for the classed errors a user acts on. If the code is 0, `CheckException` handles it, and the header should say that it returns.

Beyond this file, `TCustomComPort::DoOpen` will call `RaiseWithDetail(rc, dispatcher_->OpenFailureDetail())` instead of `CheckException(rc)`. That needs the dispatcher to expose what it learned while opening, and I still need to check how it fills that in. `DoOpen` keeps its mappings, such as turning access denied into `ecAlreadyOpen` and file or path not found into `ecBadId`. The detail travels with whichever code results from them. The consumers need updating too. `OpenFailureMessage` should put the detail in parentheses inside its "another program is using it" sentence. `TFormMain::ShowFailureByClass` should add the detail on a new line under the existing "Port is already open" text. Both only do this when the detail is non-empty.

There is one formatting risk. The UI code adds its own parentheses around `Detail()`. So `Detail()` must hold the bare text, and only `what()` should carry the parenthesised form. Otherwise users would see doubled brackets.

Tests should pin down several cases:
- `RaiseWithDetail(ecAlreadyOpen, "held by process 1234")` throws `EAlreadyOpen`. Its `ErrorCode()` is the code, its `Detail()` is exactly the given string, and its `what()` is `ErrorMsg(ecAlreadyOpen)` followed by " (held by process 1234)".
- With an empty detail, the result must match `CheckException`: the same class, the same message, and an empty `Detail()`.
- A code without its own class must still give `ESerialException` with "Serial exception".
- Code 0 must return without throwing.
- A plain `CheckException` call must leave `Detail()` empty for every class.